The OpenGL menu test source no longer matches the project's formatter settings, so a format check flags it and any edit to the file drags along unrelated whitespace churn. Three spots are off: the string concatenation that builds the skip reason, the trailing comments in the per-colour count struct, and the nested ternary that picks a text's left edge by alignment. Bring the file back in line with the formatter output, with no change in behaviour.

The three spots are plain layout problems. The skip_reason assignment wraps after the first operand, when the whole right-hand side fits on one line once the wrap moves to right after the equals sign. The trailing comments on texts and unlit in lit_texts are padded with more spaces than the formatter wants. The computation of left, which picks e.x - tw for right alignment, e.x - tw / 2 for centred text and e.x otherwise, is a single long chained ternary that runs past the column limit. I rewrite each exactly as the formatter would: wrap skip_reason after the equals sign, use two spaces before each trailing comment, and split the ternary one branch per line with the conditions and results lined up.

I am not touching any expression, condition or order of operations, so the pixel counting in draw_and_count and the skip check on the renderer name both behave the same. The right way to get this layout is to run the project's formatter over the file rather than hand-place the spaces, so the result matches its settings and a later format pass leaves it alone. No new test is needed. The existing test should still pass as before, and the format check should report this file clean.